When a window opens and the procedure's FIRSTFIELD names a lookup button, the button gets the focus, so whatever the user types right away is lost. The same happens when FIRSTFIELD names a list's locator text: the focus moves on to the next tab stop, which can also be a button. A window should open on a field the user can type or pick into. A window that has only buttons should still focus the button it names.

Today `WindowManager::Open` simply calls `w.select(FIRSTFIELD)`. A control that takes no focus gives way to the next tab stop after it, and a button keeps the focus. So on the "Update Location Information" form, whose FIRSTFIELD is the state's lookup button, the window opens on "...#4" rather than on INLO:LOCATION. On a list window like "Select States" it opens on Insert rather than on the list. I want Open to resolve FIRSTFIELD to a field first. A field here is a control that is not a `ControlType::Button` and that `w.canFocus`. If FIRSTFIELD is a field, it stays. Otherwise I walk the window's controls in structure order from FIRSTFIELD's position, wrapping around, and take the first field. I use structure order rather than tab or reading order because that is the order FIRSTFIELD is named in. If no field exists, I fall back to FIRSTFIELD itself, so a buttons-only window keeps its button. FIRSTFIELD of 0 still selects nothing, which leaves the window on its first tab stop.

The unit test should cover each of these: a field named first keeps the focus; a button or a text named first gives way to the field after it; a button named last wraps around to the first field; no first field leaves the first tab stop; and a buttons-only window keeps its button. The tab-order expectations for the location form and Select States change to start from the field, with the lookup button and list buttons moving later in the cycle. The header comment on Open needs updating too.